Operators who are not in bin/users.list should not be able to press any control that changes a device or a file on a load host. Today the controls to grey out sit in a hand-kept list of ids, separate from the command tables. That list drifts from the tables, uses bare numbers for basic mode, and does not cover windows built after start-up. The rule should follow every changing control, in both tables, wherever and whenever its window is built.

Right now gui_check_security greys a fixed set of main ids (W_BOOT_PB, W_SET_PB, W_COPY_PB and others) and a list of bare basic-mode numbers, and is_restricted_id reads the same main array. Neither list is tied to the command tables. When a command is added, nobody is reminded to restrict it. A widget filed into its slot after start-up is never greyed at all.

I want the knowledge to live with the rows themselves. I'll add a `changes` flag to CommandRow, defaulting to false so existing rows stay valid. BasicWindowRow gets a vector of its changing control ids. One function, change_ids(table), collects them for either table. The access code then reads change_ids, and file_in_slot checks it against g_may_change so late windows are covered too. To test this, greying alone is not enough. A Set dispatched while g_may_change is 0 should be refused with MSG_NO_ACCESS and leave no undo script.